The parameterized test FolderNamedLikeAConnectionString.ClearsTheClientMdbOfItsOwnFolderOnly cannot run on Windows for parameters that contain a double quote, because Windows does not allow that character in a folder name. Those cases should be reported as skipped there, with a clear reason, not failed, while still running everywhere else.

Each parameter of the test is a string shaped like a connection string. The test prepends it to the path of an "other" folder and calls std::filesystem::create_directories on the result. Some parameters probably include a double quote to mimic quoted connection-string values. Linux accepts that character in a directory name, but Windows forbids it, so on Windows the setup step probably throws before the behaviour under test is reached. The cause is the host filesystem, not the code being tested.

I will add a GTEST_SKIP guarded by _WIN32, triggered when the parameter contains '"', with a message stating why. Checking the parameter with std::string_view is cheap, so I need to include <string_view>. Dropping the quoted parameters would lose coverage on platforms that can create such folders, and catching the exception would hide other failures, so a skip is the better choice. Parameters without a quote still run on Windows, and all parameters still run elsewhere.